The test helpers can give us a loopback port that refuses connections, but not one where a connect attempt just hangs without an answer. Connect-timeout behaviour therefore has no deterministic local target to test against. We need such a port, reachable with no external network.

Today the helpers in namespace jxtest offer RefusingLoopbackPort, which gives a quick refusal. To test a connect timeout I need the opposite: a port where the SYN is never answered. Reaching for a non-routable remote address would depend on the network, so I'd rather build it on loopback. I bind a listener to INADDR_LOOPBACK on an ephemeral port and listen with a backlog of 0. I never call accept. Then I fire a few non-blocking connects at it to fill the queue. As I understand it, a zero backlog still holds one connection, and later SYNs are dropped instead of refused, so a further connect waits until its own timeout fires. I use three connects to be sure the queue is full.

I never close those descriptors or the listener, on purpose. The port has to stay full for the whole process, so the value is built once in a static lambda, like the refusing helper probably is. Error returns are ignored, matching that style. A test should show that connecting to this port ends with a timeout, not a refusal, and within the configured limit.